Every Qt benchmark executable copies its own main(). Each copy sets the offscreen platform, builds a QApplication, and drives the Google Benchmark init, run and shutdown sequence. The copies have already drifted apart. One honours an existing QT_QPA_PLATFORM, one skips the Russian locale, one forces offscreen. I want a single shared startup path so all benchmarks run under the same conditions.

This benchmark's main() forces QT_QPA_PLATFORM to offscreen unconditionally. It then constructs a QApplication, sets the default locale to Russian/Russia, and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat this with small differences. The grid one only sets offscreen when QT_QPA_PLATFORM is empty and must fill a database before running. The port-probing one never sets the locale. That is copy-paste drift, so I will hoist it into one shared header and function that each main() calls with the kind of Qt application it needs.

Here main() reduces to runQtBenchmarks with QtNeeds::Widgets, since the tabs need widgets. I will also drop the direct QApplication and benchmark includes. The grid benchmark's fill step becomes a setup callback returning bool, and failure should still make the program exit nonzero. The shared helper probably standardises on "set offscreen only if unset" and on the Russian locale. This file currently forces offscreen, so its behaviour may shift slightly when someone already sets the variable, and that needs checking.

A test should confirm three things. First, each benchmark still runs headless. Second, unrecognized arguments still fail the run. Third, a failing setup callback makes the process exit nonzero before any benchmark runs.